Building a site into a folder ("Create WML files..." or "HTML Preview") writes each file on its own and renames each replacement into place at once. Nothing makes sure the bytes reach the disk before the new names appear, or that the folder's entries reach it at all. A power loss during or soon after a build can leave empty or truncated decks where good ones were. A build that fails part-way leaves some files replaced and others not. What is wanted: after a power loss the folder holds either the old files or the new ones, never empty ones. A failed build should replace nothing, and success should be reported only once everything is on disk.

Today FolderWriter::write does everything for one file in one step. A new name is created with O_EXCL and written directly. An existing file gets its bytes written to a temporary name in the same folder, its mode set with fchmod, and is then renamed over the old name straight away. No sync happens anywhere. So a rename can reach the disk before the data it points to, and a crash can leave a zero-length file under the old name. There is also the WriteFile helper, which makes a throwaway writer per file. BuildPreview uses it once for the page and once per template, so those files never share a writer and cannot be committed together.

I want the writer to work in two phases. write stays as it is for new files, but a replacement is only written under its temporary name and remembered in a pending list. A new finish call then does the commit. It calls syncfs on the folder's file system once, which is cheaper than an fsync per file. After that it renames every pending temp over its target, and then fsyncs the folder so the renames themselves last. If any earlier write failed, or the syncfs fails, finish renames nothing and unlinks the temps. If a rename fails part-way, the renames that already went through stay in place, and the remaining temps are unlinked. A folder fsync that fails with EINVAL counts as success, because some file systems cannot sync a directory. finish skips the syncs when nothing was created or is pending, so an unchanged rebuild costs nothing. The destructor unlinks any temps that were never finished, so dropping a writer leaves the old files alone. write keeps returning its own result and also sets a sticky failed flag.

Callers have to change. BuildWml should return main only when out.finish() succeeds. BuildPreview should use one FolderWriter for the page and the templates and finish it at the end. With that, WriteFile has no users left, so I remove it and its header declaration. I make the two sync functions injectable through a small struct of function pointers that defaults to ::syncfs and ::fsync, so tests can watch or fail them without real power loss.

Tests should check several things. A replacement stays invisible under its name until finish is called. A failed write makes finish return false and leaves the old files unchanged. A failing syncfs replaces nothing and leaves no temporary files behind. EINVAL from the folder fsync is still treated as success. A writer destroyed without finish leaves no stray temps. An unchanged rebuild makes no sync calls.